Desktop notices about locations going offline don't keep up with what happens next. When a location comes back, the "back online" notice appears as a separate bubble, so the stale "offline" one stays on screen. An offline notice offers no way to acknowledge the alarm, so the user has to open the window to lower the attention picture. Stopping monitoring also leaves the last offline notice up.

What's wanted: "back online" takes the place of the offline notice, a fresh offline notice offers "Acknowledge" (which lowers the attention picture), and stopping monitoring withdraws any notice that still claims a location is offline.

The fake notification service in this test answers Notify with increasing ids starting after lastId, records each call, and reports capabilities. Its CloseNotification only emits NotificationClosed with reason 3. Nothing records that a close was requested. So I can't yet check that the program withdraws a notice. One existing test also calls CloseNotification directly to mimic the notice going away before a click on it arrives.

I'll make the fake keep a list of the ids passed to CloseNotification, next to the signal it already emits. That gives the test a direct way to see withdrawals. The existing test that simulated a closed notice must not go through CloseNotification anymore, or it would put entries in that list that the program never asked for. Emitting NotificationClosed with reason 2, a user dismissal, is closer to what that test means anyway. It keeps the program's "ignore clicks on closed notices" path under test.

In the online/offline scenario, the "3 locations back online" notice should carry replaces 41, which is the id of the earlier offline notice. It should not offer "acknowledge", because nothing needs acknowledging then. When the location times out again, the new notice must not replace the "back online" one: replaces is 0. That notice should offer "acknowledge", and AttentionShown should be 1 at that point. Before invoking the action I let the D-Bus answers arrive, so the program knows which id it got. Invoking "acknowledge" on lastId should then bring AttentionShown to 0 and mark the states acknowledged.

Clicking Stop should close exactly that offline notice. closed should equal a list holding only lastId, and the call count should stay at 3, because withdrawing is a close, not another Notify. Afterwards the "default" action still has to restore the map view. It now targets lastId - 1, the "back online" notice, since lastId's notice has just been withdrawn and a click on it should no longer count. The pause check after the restore stays as it is.

Elsewhere, the alert logic probably needs to know which locations are still down at send time, so it can decide between replacing and withdrawing. Stopping the monitor has to reach it too. Those parts need their own unit tests and are worth a look alongside this one. Here I only pin down the D-Bus side: the replaces ids, the presence or absence of the action, the close requests, and the attention picture state.